When a measurement run is stopped or force-ended, the UI thread waits for the record file's final sync to reach the disk. A busy disk can hold that sync for a long time and freeze the stop. The stop should return at once. A final sync that fails must still show up in the run's single end-of-run message.

Today CMsrRun::Stop and ForcedEnd call CloseRecordFile, and that calls m_writer.Close(). Close syncs and closes on the UI thread, so the stop blocks until the disk answers. If it fails, the writer's FailureText goes into m_writeFailure, which ReportFailures later shows. I want Stop and ForcedEnd to only start the close, with the writer doing the sync and close on a worker thread. I collect the outcome in PollExport just before ReportFailures runs, because by then the export has read the whole file and the close is almost certainly done. I keep the rule that the first failure wins: a sync failure only fills m_writeFailure when it is still empty. I don't simply drop the final sync, because it is what makes the last half metre durable.

The test in this file breaks the sync of 000.vorlx mid-run, stops, and drives the run to idle. It then ends the exporter and updates the view, and checks there is exactly one message and that it contains "記録ファイル: cannot make the records durable". That text is probably the label plus FailureText, and I still need to confirm the label's exact form. The writer tests cover closing in the background on their own.